Test runs of the game cannot be reproduced from one run to the next. The random seed comes from the tick count, frame timing comes from the wall clock, and the renderer is always the default one. We want tests to be able to fix the seed and the frame step, choose the 3D renderer, and step frames under outside control.

In CProgram, FillSettings always sets m_settings.module3D to kModuleId3DDX81. MainLoop runs m_world->OnFrame() every time PeekMessageW finds no message waiting. Nothing from outside can change either of these. The harness now carries a renderer choice and a frame gate. Here I read the choice through GetHarnessModule3D. When it returns 0 I keep kModuleId3DDX81, so the normal program, which installs no harness, behaves as before. In the idle branch I ask FrameMayRun before the minimised and focus bookkeeping and before OnFrame. If the gate answers false, the loop goes back to pumping messages and runs no frame. The gate's comment calls for exactly that: false means messages first.

I keep the gate check out of the timer-driven branch that waits in GetMessageW. That path already waits for messages, and gating it could probably stall a test. Seed, fixed step and the before-swap hook live in other files, so this file needs only the harness header. A test should check that a harness with module3D 0 still gets DX81, that a set value is used in its place, and that a gate answering false never reaches OnFrame while messages keep being dispatched.